The test helpers are scattered. The temporary-folder helper lives next to the server tests and is pulled in by a bare relative include. The startup tests keep their own file read and write helpers, and they build and clean up random temp folders by hand. The server test harness also defines its own free-port lookup inline. Tests in other areas cannot reuse any of this without copying it. I want one shared, clearly named set of test support helpers that any test can include. The assertions and the behaviour of every existing test must stay exactly as they are.

This release-command test includes "test_folder.h" by a bare name, so it only resolves because it sits beside that header in the server test area. It uses `TempFolder` through two spellings: a `Write(name, contents)` call and a public `Path` member. The fixture writes a placeholder into `Keys` and puts the secret key path under `Keys.Path`. It fills `Dir` with Client, a bpls library and ZORSys.ini, then signs it. The watch test builds a `TReleaseFolder` straight over `dir.Path`. Every sign and verify invocation in the fixture's tests passes `Dir.Path.string()` as the `--release` argument.

The underlying problem is not in this file but in where the helpers live. The startup tests write and read files through their own `test::WriteFile` and `test::ReadFile`. They pick a folder under the system temp path with `std::random_device` and call `fs::remove_all` themselves in teardown. The server harness carries an inline `FreePort` built on raw socket calls. I want the temporary folder, file contents, waiting, the free port and the test client pulled into one shared support area. Tests then include them by a path that says what they are, not by proximity.

Moving the temp-folder helper gives me the chance to settle its interface, and the shared version exposes `WriteFile` and a `Dir()` accessor. I could keep the old `Write` and `Path` spellings as aliases so nothing here needs touching. That would leave two ways to say the same thing in a helper meant to be the single shared one. `WriteFile` also reads unambiguously next to the free-standing `WriteAll` and `ReadAll` the startup tests now use. An accessor in place of a public member means tests can no longer reassign the folder's path by accident. So I update the callers rather than alias.

In this file that means the include becomes the support path. Every `Write` becomes `WriteFile` and every `.Path` becomes `.Dir()`, in the fixture, the `Manifest()` helper, the verify and sign calls, the `fs::remove` of ZORSys.ini and the watch test. The expired-manifest verify call gets longer with `Dir.Dir().string()`, so I reflow it onto its own lines. The release-folder test, the server-log test and the uninstall end-to-end test need the same treatment. The server harness drops its local `FreePort` and includes the shared pieces. The build's include paths and the test library for the support area still need a look, so that every test target sees them.

One detail to leave alone: the fixture writes "bpls\\Main.bpl" with a backslash. The verify and sign expectations depend on how that name is recorded, and the mechanical rename must not "fix" it into a forward slash. `WriteFile` still has to create parent directories for names like "bpls/Zeta.bpl" and "Special/Help/a.chm". It should also return the written path, since the server-log test uses that return value as the symlink target. The uninstall test no longer removes its root in teardown and no longer sets `Root` itself. Its cleanup probably now falls to a temp folder, and I should confirm that holds once the holder process is killed.

No expected value changes. The clean verify should still print "Release 1: all 3 files match". The changed folder should still report the three differences from release 1, with the SHA-256 content line for Client. The expired and other-key cases should keep their exact output. The watch test should log the same lines. If all of these pass untouched after the move, the refactor has kept behaviour.